When a view, dialog or frame is renamed or removed in a saved app, its file in the views folder is moved or deleted right away, before the save that asks about files changed outside. If that question is refused, or the file under the new name cannot be written, the folder can end up out of step with the project file. This gets worse after several renames or a removal followed by reuse of the name. Whatever the answer and whatever happened before, the views folder should hold exactly one file per listed view, under its name. A refused save should touch nothing.

Today `TAppViews::RemoveViewByName` acts on the disk itself. If the name is a valid identifier and the file lies inside the project, it reads the view's file into memory when it is a plain file and not a symlink, and deletes it. Then it calls `data_.Save()`. If the save fails, it writes the saved bytes back. `ViewRenamed` works the same way: it moves the file from the old name to the new one, then writes the project file at once so the two agree. Each operation touches the file system before the save that asks about files changed outside has been answered.

That ordering is the root of the trouble. Any rollback has to undo something already done, and it only covers the single step it knows about. Take a chain like renaming view2 to a spare name, view1 to view2, and the spare to view1. Or a removal of view2 followed by renaming frame1 to view2. Here the file moves and restores overlap, and a refused save can leave the folder in a state the project file does not describe. The in-memory copy is also fragile. A file that could not be read, or a symlink, is deleted without any way back.

I could extend the rollback bookkeeping to renames and to chains of them, since the code already hints at that. But the number of orderings grows quickly, and each case needs its own undo. I would rather make the save the one place where the views folder is reconciled with the list. Rename and remove only change memory and the project's list, then call save. The save writes each listed view under its current name, writes the project file, and only then removes the files of views no longer listed. If the answer to the changed-outside question is no, nothing is written and nothing is removed. The next save does it all. With this, the `QFile`, `QFileInfo` and text-file includes in the views code are no longer needed.

The save then has to know which files it owns on disk that no longer match a listed view, probably the names as last saved. That needs a look in the save path. The changed-outside check must also cover a file the save is about to remove, such as the renamed view's old file edited outside, and not only files it writes. A "renamed back" road must remove nothing. A swap must end with both files present and their contents exchanged. If the file under a new name cannot be written, for example because a folder stands at that path, the save must fail and name the path. It must leave the old file and the project file untouched, and the app must stay modified. Save As into another folder should write the copy with the new names and leave the original app's files alone.

The rename path in `ViewRenamed` needs the same treatment as removal: no move, just mark the app modified and save. Another view's pending edit should be saved together with the rename, so the test edits view1 (or view2) beside every road.

The test runs nine roads against three places a file can change outside: the project file, the view's own file, and another edited view's file. It tries both Yes and Cancel. It checks that the first message is the changed-outside question, and that Cancel leaves every file byte-identical. After the final save, the folder's xml names must equal the listed views, and each file must hold its own name. The project file must list exactly those views, and the side edit must be saved. Separate checks cover the blocked new path and Save As.